The three-way merge of form files ignores the designer-noise names set in the setup dialog and always uses the engine's built-in list. The form compare already honours them. Merges launched as a git mergetool should apply the stored names too, so both behave alike.

Today TMainForm::FormNoiseRules turns settings_.FormNoise into a forms::NoiseRules. It starts from the defaults, clears Names and copies the stored names in. Only the main window's CompareFormPair uses it. The merge window calls MergeFormVersions with forms::DefaultNoiseRules() directly. It never sees the settings because RunMerge runs without a main form. The registry reading of "FormNoise" and "FormNoiseNames" also sits inline in ReadSettings. So the fix is to move the conversion into a free NoiseRulesOf beside DefaultFormNoise in the setup dialog's module. I'll pair it with a ReadFormNoise(registry) that falls back to the defaults when there is no registry or the key won't open.

The main form then calls NoiseRulesOf(settings_.FormNoise). ReadSettings uses ReadFormNoise after closing its key. RunMerge takes the registry and hands the rules to the merge window through a setter. The window's member defaults to the engine list, so existing callers keep working. A test should store a names list without PixelsPerInch. It should then check that differing PixelsPerInch values end up as a conflict.